The report benchmarks only measure a generated book of 100,000 movements spread over two years. That says little about how reports hold up for a busy shop. We want the six reports also measured over a book of a million movements spread over a decade, each still against the plain-SQLite floor.

Today the benchmark book spreads its movements from 2025-01-01 to 2026-12-31. Those dates are written out as literals in the generator, and the report benchmark repeats them in its whole-book range. If a million movements were crammed into two years, the days would be ten times denser than a real shop's, so the bigger book needs a longer span. The date range then depends on the movement count, and it has to be stated once. I'll expose two static functions on the header, FirstDay(movements) and LastDay(), so the generator and the benchmarks read the same bounds and can't drift apart. FirstDay moves back to 2017 for a million movements or more. LastDay stays at the end of 2026.

The template files are cached in the temp folder by movement count. The dates inside them change, so the cache name must move from v1 to v2, or stale books would be reused. Generating a million movements by posting them one by one would be slow. The generator probably needs to write the rows directly, using statements prepared once, and it should report how long the build took. The benchmarks take the movement count as a second argument and build the range from it. The check that matters is that the whole-book range covers every generated movement for both sizes.